Single-line, left-aligned static labels in rendered dialogs lose their ends. The text is clipped at the control's own right edge. So a label such as a progress counter ("2147483647 / 2147483647") loses its last digits and shows a wrong number. Real Windows CE lets such a line run on over the dialog's empty face. A one-line left-aligned static should keep drawing past its control's edge, stopping only at the next visible control on the same rows or at the dialog's client edge. Right-aligned and multi-line text should stay inside their controls as they do now.

Today Painter::Static fills the control's rect and then draws each wrapped line clipped to the intersection of the control's client area and the clip passed in. For a control less than two line heights tall, the wrap width is already INT32_MAX, so the text stays on one line. It is simply cut at v.client.right. That is the bug: the text is all there, but the clip hides its tail. With a counter, a hidden tail reads as a different value, which is worse than a cosmetic truncation.

The fix is to give Static a second clip rectangle for that one case. It applies when the control is oneLine and its alignment bits (style & 0x3) are SS_LEFT. Right-aligned text overflows leftward, and I am not widening that. Multi-line text wraps to the control width anyway, so it keeps the old clip. The background fill still uses the control's own clip, so only glyph pixels spill onto the face. They land on pixels that are already kFace.

How far right may a line run? Not to the parent's edge blindly, or it would draw over a neighbouring button or list. I'll add a helper, RunsTo(v, parent). It starts from parent.client.right and takes the minimum left edge of any other visible sibling that begins at or right of v.rect.right and overlaps v's rows vertically. It never returns less than v.client.right, so a neighbour that touches the control cannot shrink the clip below its own box. Siblings to the left, or on other rows, are ignored. Invisible siblings are skipped, because a hidden control leaves no pixels and should not stop the text. The resulting rect is intersected with parentClip, so nesting still clips correctly.

To compute this, Control needs the parent view. I'll thread a parent parameter through Control. TopLevel passes the top-level view, and recursive calls pass the current control. That keeps sibling lookup simple and confined to one level: a static inside a group only runs within the group's client.

The test that text pixels fall inside their control needs to change. Each row gets a runsTo bound, and the allowed area becomes the client area widened to max(client.right, runsTo). The long copying label should stop at its neighbour. The counter, given text that runs past the dialog, should stop at the dialog edge. The right-aligned version text, the button and the list item keep a zero bound, meaning strictly inside. The counter sample should use values that actually need the extra room. Separately, the font test file changes how DialogFont is called, since it now takes width and height metrics. That matters here only insofar as the test renders with it.